Text in the benchmark sheet is laid out badly on Linux desktops. The two alerts (close the video before running, and the benchmark site not being ready yet) put their headline in the window title, and a bare X session never shows that title, so the user sees only half the alert or none of it. In result cards, the note under each speed figure wraps onto narrow lines even when there is room for one line. Centred wrapping messages in the results area lose their second line. All text should show in full, on as few lines as fit.

In `startBenchmark` the close-video confirmation is a QMessageBox. The question "動画を閉じてベンチマークを実行しますか？" is passed as its title and the explanation as its text. `openResultsWebsite` goes further: the only message, "ベンチマークサイトは準備中です。", is the title and the body is an empty QString. Where no window manager draws decorations, the title is never seen. The first alert then shows only its explanation, and the second shows an empty box with an OK button. My fix is to set a neutral "Lumavane" as the title in both and move the real wording into the body. For the confirmation, the question becomes the main text and the explanation goes into `setInformativeText`, so both lines still read as headline and detail. Object names, modality and delete-on-close are unchanged, so tests that find the boxes by object name should keep working. Those tests should now check the text and informative text instead of the window title.

In `buildResultCard`'s metric rows, a stretch sits between the name label and a vertical layout that holds the fps line and the wrapping detail line. The stretch takes all the free width. The values layout falls back to its preferred width, and a word-wrapped QLabel picks a narrow preferred width, so a short note splits over several lines. I will drop the stretch and give the values layout stretch factor 1. Both labels are already right-aligned, so they stay flush right while getting the full remaining width. `buildScoreCard` has the same pattern: the reference-row label is followed by a stretch and then the update button. There the label itself should take stretch 1, so its line gets all the space the button does not need.

`buildResults` uses a `centred` helper that adds every widget with `Qt::AlignHCenter`. For a word-wrapped label that alignment is a problem. QBoxLayout works out the label's height from heightForWidth at the column's width, but then places it at its own narrower hint width, where the text wraps into more lines. The height covers too few lines and the last one is clipped. My plan is to add wrapping labels without the alignment flag so they span the column. The helper already calls `setAlignment(Qt::AlignCenter)` on each label, so its lines still look centred. Non-label widgets and single-line labels keep the centred placement, which keeps things like the 240-wide progress bar in the middle. I prefer this to pinning a minimum height, which is what the model import sheet does for its one fixed-width explanation. In this sheet the column width is the natural width, and pinning would go stale on relayout.

The measuring label "測定中…" / "高速・高画質モデルを測定中…" ends in an ellipsis that belongs to the text itself. Elsewhere in this work, an `elidesByDesignProperty` from SidebarWidgets.hpp marks labels whose elision is intended; ElidedLabel now sets it on itself. I will include that header and set the property on the measuring label. Whatever checks for truncated text, probably a layout test, should then not flag this label. I still need to look at how that check reads the property.

Edge cases. If the wrapped text in a reference row grows very long, it now wraps beside the button instead of pushing it off the row, which is what I want. A wrapping label outside the centred helper is unaffected. The helper's `wordWrap()` test only applies to QLabels, because the cast returns null for any other widget.

Tests should pin down the following. Both alerts show their whole message in the body and not only in the title. A result-card detail note that fits in one line at the card's width is laid out one line high. In the measuring and requirement states, every wrapping centred label has a height no smaller than heightForWidth at its actual width.